Reports and JSON output from the MOS tool name a station only by its identifier, such as KBOS. Users have to look up elsewhere where the station is, what it is called, and how high it sits. The output should carry the station's name, its state (or province, or country elsewhere), latitude, longitude and elevation in metres, taken from the station table. Any of these the table does not know should read as unknown, for example null in JSON.

Today the header declares the report records, the readers, the printers and the JSON output, but nothing describes a station beyond the identifier the bulletin carries. Bulletins use short forms such as BOS or 2A1, so a lookup has to turn those into the table's four-letter form (KBOS, K2A1) before it searches. I want one small module, mos_station.cc, that both the printers and the JSON writer call. It fills a plain struct with a name of up to 20 characters plus the terminator, a state code, lat and lon in degrees north and east, and elevation in metres. Unknown values get sentinels: an empty string for text, -9999.0 for numbers. The JSON writer probably turns those into nulls, which is what the grid test now expects for KAAA, KBBB and KCCC. Doing this in one place keeps the two outputs from drifting apart.

For text headers I also want a label function that writes something like "KBOS: BOSTON, MA  42.37N 71.03W  9 m" into a caller's buffer of `size` bytes. It should skip any part the table lacks and fall back to the identifier alone, with truncation bounded by the buffer size. Both the lookup and the label function return 1 when the station is known and 0 otherwise. When the lookup returns 0, every field must be reset to unknown.

Tests should pin down the short-ID mapping, the all-unknown case in JSON, and label truncation. The printers still need a look to decide where the label goes.